The headless browser check of a published page can only load the page, click a selector and sample pixel points. It cannot say whether the page's audio or video actually plays, and any diagnostic remarks the script makes are thrown away. Tests of pages that carry media, such as the video template, need a way to ask the check to try playback. They also need to read back, for each media element, its tag, source, playback position, error state and whether it is still paused, together with any notes the script reports.

Today CheckPageInBrowser builds a python3 command with the script, URL, screenshot path, click selector and the "x,y" points. It then parses the script's output line by line, keyed by the first word: failure, stage, worn, before/after and so on. There is no way to request playback, and any key it does not recognise is silently dropped. I want to add a trailing bool play parameter. When it is set, " --play " goes right after the script path, so the script's positional arguments stay the same. Callers that don't want playback keep the exact command they have now. The existing callers probably need a look, and possibly a default argument in the header.

On the parsing side, "note" lines get collected as free text into r.notes. Each "media" line becomes a PlayedMedia. The tag, time, error and a paused integer are read as whitespace-separated fields. The src is read last with getline after skipping whitespace, so a source containing spaces survives. paused defaults to 1, so a truncated line counts as not playing rather than as a false success. PlayedMedia and the two new BrowserReport members have to be declared in the header, and the script has to learn --play and emit these lines. A test should load a page with a video, ask for playback, and expect a media entry that is unpaused with time above zero and no error.